The phone search checks the typed number's length in the box's UTF-16 places instead of in the characters the directory stores. A character beyond the BMP fills two places, so "123😀" (four characters) passes the too-short check. It then goes on to a search that cannot match, when it should show the "wrong number" prompt. The length should be counted the way the stored numbers are. Each of the three searches also resets the grid and clears the other tabs' boxes with its own hand-written list. These lists should follow one stated rule so they cannot drift apart.

Right now SearchByPhone reads Edit1 as a QString. It checks `typed.isEmpty()` and `typed.size() < PhoneLength` on that QString, and only afterwards converts it with Cp1251::fromQString for PhoneMatches. QString::size counts UTF-16 code units. A character outside the BMP is a surrogate pair, so it counts twice, and a box holding four characters can look long enough. The matching then runs on the Windows-1251 string, where that character is a single character. So the length test and the search measure two different things. I want the length counted on the same Windows-1251 text the search uses.

The fix is to convert first and test afterwards. SearchBySurname and SearchByAddress already read their boxes through textOf, so I'll read Edit1 with textOf too. Then `number.empty()` and `number.size() < PhoneLength` both apply to the std::string that PhoneMatches receives. I'll leave a comment explaining why the count is taken there. Otherwise someone may later "simplify" it back to the QString. The empty check still comes first and still shows Prompt::EnterNumber, so that ordering stays the same. I need to confirm textOf gives one byte per character for a non-BMP character. It probably produces a single replacement byte, but I should look.

I'm already in this file, so I also want to clean up the other problem. Each search opens with the same steps: a ResultGrid::Batch, SetRowCount(2), clearing some boxes, ClearRow1. Each one spells out its own list of boxes. The lists happen to be correct today. Phone keeps Edit1. Surname keeps Edit2 through Edit4. Address keeps Edit5, Edit6 and the street combo. The rule behind them is "clear the other two tabs", but no code states it, and a fourth box would have to be added by hand in two places.

I'll make a small local class that does the reset when it is constructed. It takes the controls and an enum naming the search's own tab. It holds the Batch as a member, so the batch lasts for the whole search and the reset plus the appended rows still reach the view as one change. The alternative is a plain helper function. It could not keep the batch alive, and every caller would still have to create the Batch itself in the right order, which is the fragile part. With a scoped object, the batch is begun before SetRowCount and ended after appendMatches, just as the local `batch` variable does now.

Edge cases: the early returns for the prompts must still happen after the reset, which they do because the object is built on the first line. The order of the clears does not change. Edit1 is still cleared before the others, and ClearRow1 still comes last, all inside the batch. So anything reacting to text changes in those boxes sees them in the same order as before. `grid` the local alias goes away, so each search passes `*c.grid` to appendMatches.

For tests, the missing-input data should gain a phone case that types four characters in five places, "123😀", and expects the wrong-number prompt with the box text unchanged. The typing helper has to send a surrogate pair as one key press for that to mean anything. The existing searchClearsOtherTabs test should keep passing unchanged, which confirms the clearing rule is the same. Grid behaviour after a search, such as the row count and the header, is covered by the surname and address search tests, which still hold.